Each output format (TES, combined TES, SF2, SFZ) currently has its own command action, and each one is wired separately through lookup, dispatch and menu enabling. Adding a format means editing several places. Conversion commands should be driven by the format itself, so that a new format needs no new action.

Today the CommandAction enum holds kConvert, kCombine, kConvertSoundFont and kConvertSfz. The command table maps each contents and batch menu id to one of these. RunWork then turns each action into a ConvertCommand mode: 1, 0, kSoundFontMode or kSfzMode. CommandStartsWork and the menu enabling list every one of them by hand. The format a command converts into is spread across all these switches. I'll collapse them into a single kConvert. I'll give Command a pointer to an OutputFormat, defaulting to null and forward-declared in the header. I prefer that to adding another mode integer, because the format record can carry the menu ids and the policy that the other code needs.

The lookup falls through to FormatForMenu when the fixed table has no match. A command is kContents when the id equals format->menuId, and kBatch otherwise. Static asserts tie the IDM_ ids to the format constants. RunWork has to guard against a null format. Enabling walks OutputFormats(), skips formats whose menuId is 0, and uses oneTable to pick the combine state. Tests should pin down that each contents and batch id resolves to the right format and list, and that an unknown id still comes back as kIgnore.